When the mouse timer option is on, pressing the mouse on the timing view starts the song. Letting go after a wipe leaves it playing, though. The button should act as the timer in both directions, so that releasing after a wipe stops playback the same way the Stop button does.

Today Pic_Indication_MouseUp returns nothing. It clears Mouse_Down and, if Mouse_Wiping is set, calls Finish_Mouse_Wipe. The press side already reports start_playback through Mouse_Result when Chk_MouseTimer is checked, but nothing tells the caller to stop on release. I'll mirror that: add a stop_playback field to Mouse_Result and make MouseUp return it. Playback itself stays in the view layer and out of the editor logic. When there is no wipe, MouseUp returns an empty result. After a wipe, stop_playback follows Chk_MouseTimer. The Swiping_Tab released handler then calls But_Stop_Click, but only if the clock is actually playing. That way a stop also steps the song back, as a normal stop does.

A test should pin down each combination: timer on and not playing (starts and stops), timer on and already playing (doesn't start, still stops), timer off (neither), and tab mode on (neither).